When a staged replacement is committed but its rename is refused because the folder became append-only or immutable after staging, the replacement fails. The staged content should then go into the original in place instead. Separately, reading recorded state files should never throw or follow symlinks.

Today the header only declares helpers for writing: setLastWrite and writeAll. The recovery code reads each ".entry" file through its own readText, built on std::ifstream, which can throw on a read error and follows symlinks. Meanwhile the replace path opens its O_TMPFILE write-only, and once staged it has no way to get the bytes back. I want to fall back to an in-place, journalled rewrite when the folder refuses the rename. To do that I must read the staged temp file back, so the temp is opened O_RDWR. I also add readWhole, which uses fstat to size the vector and then pread in steps named "read", so an early EOF turns into EIO. I put it in detail next to writeAll rather than in the replace file, because the pattern is the same.

For small files, readSmallFile opens with O_NOFOLLOW, retries on EINTR, and returns an empty string on any failure. It replaces readText, so the fstream and iterator includes can go. The header therefore needs string and vector. Tests should pin down a few things. An empty or unreadable path gives an empty string. A truncated staged file fails with EIO. And a folder made append-only after staging still ends up with the new content, with a kept temp name reported as "temp-remove".